Background pictures are only half supported. A block's CSS background-image, position and repeat are read and kept, but the block itself never fetches the picture, so it shows only if something else has filled it in. A list-style-image is read and then ignored, so markers stay plain bullets or numbers. A table or row BACKGROUND attribute and the cell border colours are ignored too. Blocks, list markers and table cells should all fetch and paint their pictures. Printing should still follow the print-backgrounds setting, and cloned content should keep its pictures.

Right now TBlock stores the background as five loose members: BackImageName, BackPosition and BackRepeat from the properties, plus BackImage and BackImageMask bitmap pointers that the header says the image cache owns. Nothing in this file ever fills those pointers. The constructor records the URL, LayOut never asks for it, and PaintBox tiles only when BackImage happens to be non-null. It does that by calling PaintTiledBackground with ParseTileRepeat(BackRepeat). The clone constructor copies the three strings but not the pointers. So a cloned block, and probably every block, ends up with no bitmap.

The same need turns up in TBlockLI, which keeps only a MarkerImageName, and in table cells, which have no picture at all. I could add another name, bitmap and mask trio to each class and write the fetch and paint code three times. I'd rather have one small member type, probably TBackgroundImage in its own header. It holds the source, Position and Repeat, knows its section list, and offers SetSource, Load, Shows, Size, Paint and Dump. It takes the root in its constructor, and its copy constructor takes a new root, so a clone binds to the section list it now belongs to. The tiling helpers then sit behind Paint, and block.cpp no longer needs background_tile.h.

In TBlock, the member is built with the root in both constructors. SetSource is still only called for tags other than body and default, which keeps the old rule. Load runs in LayOut right after SetBottoms, so the picture is fetched once the box size is known. PaintBox keeps the printing gate, so the picture paints unless we are printing without PrintBackgrounds. Paint gets the padding and device rects that the old call used. It has to do nothing when no source was set or the fetch failed, because the old null check goes away. Dump should write the image state, so layout dumps can show it.

For list items, I load the marker image before the block lays out. When it Shows, PaintMarker draws it standing on the first baseline, starting 16 pixels left of the content edge. It then returns early, so the marker style is not drawn as well. PaintMarker now needs the clip to build the device rect. In tables, a cell's BACKGROUND goes into its own image, a row's BACKGROUND is trimmed and kept on the row, and the cell picture paints under the same printing gate even when there is no BgColor. Cell, table and default frame colours fall back in that order. BORDER=n now draws n nested frames.

Tests should check a few things. A block with a background URL reports it in Dump after layout. A cloned block still carries the picture. A printing pass without PrintBackgrounds leaves the background unpainted. A list item with a list-style-image paints the image and not its bullet. A missing or failed image falls back cleanly to the old drawing.